Layout marks links placed in a separate walk over each vertex's outgoing links at placement time. That walk is extra work, and a layout that fails partway can leave some links marked placed. Links should end up placed after a successful layout, and keep their earlier marks after a failed one.

Today LevelToVerts sets VertPlaced on each vertex and then walks the vertex's outgoing list to set LinkPlaced. That second walk touches every link record again, long after BuildCells last saw it. If LayOutAll fails after some components are done, the links of those components stay marked. BuildCells already meets every link twice, the second time in its target's incoming list, while the record is hot. So I set LinkPlaced there and drop the walk from LevelToVerts. A successful layout still leaves every link marked.

Marking early means a failure must be undone. When BuildCells builds each link cell, I record in its flags whether the link was already placed. On failure, Layout walks the vertex ring in the same outgoing order, which gives the same cell numbering, and clears the mark only where the cell says it was not set before. This undo runs only when w.block exists, because with no cells nothing was marked. Whether VertPlaced also needs rolling back on failure still needs a look. Tests should check three things: a success marks all links; a cycle failure leaves links that were never placed unmarked; links placed by an earlier layout keep their mark.